When a level has neither a "playerNstartPosition" node for a bird nor a current spawn point, the bird is silently left wherever it happens to be. On a later return it is not put back where it started. Nothing tells the level author that the start node is missing. The bird's burn sound also fails silently when it is absent. A missing start should be reported once per lookup, naming the node and the bird. The bird should then start, and come back, at the position the level first gave it. A missing sound should be reported against the bird that asked for it.

Today acquireStartPosition builds a name such as "player%ustartPosition" and tries two things. First it asks the NodeManager for a node of that name. Failing that, it asks BirdNeighbours::spawnPoint.calls.actual for a spawn node and lifts the result by birdHeight. If both fail, the function does nothing. The bird keeps its current position and no one is told. If this also runs when a bird comes back, which is probably the case, a bird with no start reappears where it left off instead of at its starting spot.

The only sensible third fallback is the position the level placed the bird at. I record it lazily in m_placed the first time acquireStartPosition runs, guarded by a new m_hasPlaced flag. I reset that flag in the same init stage that clears m_indicator and m_shown, so a reused component captures a fresh position. I take the position at the first lookup rather than at init. At init the owner's transform may not be final yet, while the first lookup still sees the level's placement before any move. The three branches all need the same choice between Box2dBody::setModelPosition and owner->setPosition, so I fold that choice into a small moveTo lambda rather than repeating it a third time.

For the report I use ResourceKinds::sayMissing with kind "node", the built name, and the bird itself as asker. The "instead" text says where the bird goes and includes the coordinates. That puts the fallback in the same wording as the other missing-resource reports, instead of leaving an ad hoc log line here. One case needs care. Before the level seats the bird, m_settings.playerID is kNoPlayer and the name does not refer to a real start. In that case I neither report nor move; the bird stays where it is, as before. The text goes into a 160-byte buffer through snprintf, so an unusually long rendering only truncates the message.

The burn sound in fireKill moves from SoundManager::get to getFor with {this, nullptr}. A missing "birdBurn" is then reported against this bird, matching how BirdCollision, Beacon, Pickup and the other sound users now ask. The sayMissing call needs the ResourceKinds header here. Nothing else in this file's interface changes, but m_placed and m_hasPlaced must be declared in the class.

A test should load a level with no start node and no spawn point, move the bird, and trigger a return. It should check that the bird lands on its original coordinates and that exactly one missing-node report names the start node and the bird. A bird whose playerID is kNoPlayer should produce no report and keep its position. When a start node exists, it should still win.